The fast layout comparison in the batch builder is private to that file. The value decoder compares layouts with std::equal, which becomes a library call, so its "same layout as last record" check pays the cost the batch builder avoids. Both places should share one fast comparison so that every hot path benefits and the two never drift apart.

Today this file holds load, same_ends and same_bytes. These compare 4 to 16 byte layouts as their first and last 4 or 8 bytes and fall back to memcmp otherwise, guarding the empty case. same_layout checks the sizes and then calls same_bytes. Meanwhile values_of_numbers checks the cached last.bytes with a size check plus std::equal, which probably turns into a memcmp call. I can't simply export same_bytes, because it takes raw pointers and a size, and both callers have spans. So I'll move the helpers into a shared header: load and same_ends go in a detail namespace, and a new inline same_layouts takes two spans and does the size check itself. same_layout here then reduces to one call.

In values_of_numbers I'll also fold the two number switches into one per-field helper, set_number, that returns the byte count. The edge cases stay as they are. The overlapping ends must cover sizes from 4 up to 16 exactly. The size == 0 guard must keep empty spans away from memcmp. Tests should pin down equal and unequal layouts at sizes 0, 3, 4, 7, 8, 16 and 17, with a difference only in the middle byte for sizes at or below 16, and mismatched sizes.